Several quiz settings are stored as bare small integers: document audience, standalone platform, export output, access actions, password method, result type and finish actions. Code and tests then write and compare magic numbers like 0 and 1. These settings should carry named, typed values, so that every caller reads clearly and a wrong number gets caught at compile time.

Today TQuiz::DocAudience is a std::uint8_t. The Word export test sets it with static_cast<std::uint8_t>(audience), where 0 means the student document and 1 means the teacher document. The options form compares it to 1 and assigns 0 or 1. When the field turns into a scoped enum, TDocAudience with Student and Teacher, the uint8 assignment stops compiling. Both spots in this test need to cast to zv::TDocAudience. The test keeps its integer case table and its `audience ? "teacher.doc" : "student.doc"` choice. That only holds if Student is 0 and Teacher is 1, so the enum has to keep those underlying values, and probably the file format relies on them too.

I keep the cast instead of rewriting the case tables with enumerators, because the parameters are plain ints and the loop over cases stays compact. Other places change the same way. The options form needs static_cast<int> wherever it builds strings or sets combo indices, and the form tests need named enumerators. The export test should still produce distinct student and teacher documents with the same columns as before.